The corpus merge test skips xref-compressed-in-compressed.pdf because qpdf 11.3 overflowed its stack recovering it. That file should now run with the rest of the corpus, so the merge path is checked against it and not silently left untested.

Today the test reads the manifest, asserts more than 700 entries, and then drops every entry named in kBreakQpdf, which holds only the xref-compressed-in-compressed sample, before it moves the kSlowInQpdf files to the front with stable_partition. The exclusion exists because qpdf 11.3 overflows the stack in its recovery on that file, which would kill the whole suite. Removing the exclusion only makes sense if that crash no longer happens. That probably means the qpdf in use is newer or a guard exists elsewhere, and I still need to check which before relying on it.

I am deleting the set and the erase_if call outright rather than leaving an empty set behind. An empty list invites the workaround to linger. The slow-file partition and the manifest size check stay as they are. The file then has to pass like any other entry: it must merge without crashing or hanging. If it turns out to be slow, it may belong in kSlowInQpdf instead.